When the driver starts its embedded JVM on the default G1 collector, the young generation can grow without limit and make the host process much bigger. The driver should cap G1's young generation at 40 MB by default, next to the signal setting (-Xrs) it already adds. The cap must give way to the user's own choices. If the user sizes the young generation, or picks a collector explicitly, their setting wins. Other options, such as heap size or stack size, should not turn the cap off. The user's options still follow the driver's, in the user's order.

Today the driver's option builder adds one setting of its own, -Xrs, and only when the user says nothing about ReduceSignalUsage. It never chooses a collector. Every user item follows in the user's order. So on the default G1 the young generation sizes itself, and for a VM embedded in someone else's process that probably means more memory than we want. I will add -XX:MaxNewSize=40m as a second driver default. It goes straight after -Xrs and before the user's items, so the user's items can still override it.

The hard part is deciding when to leave it out. Young-generation sizing has several spellings, and any of them should suppress the cap: -Xmn, -XX:NewSize, -XX:MaxNewSize, -XX:NewRatio, and G1MaxNewSizePercent (which the user unlocks with UnlockExperimentalVMOptions). Naming a collector with a plus flag (+UseG1GC, +UseParallelGC, +UseSerialGC) should also suppress it. A user who picks a collector has taken charge of GC tuning, and the cap is meant for G1 in any case. A minus flag such as -XX:-UseSerialGC picks nothing, so the default collector stays and the cap stays too. I could tie the cap to the presence of -Xmx instead, but heap size and young-generation size are separate choices. So a small -Xmx16m keeps the cap. How the VM handles a 40 MB cap that is larger than the heap probably needs a quick check.

The signal check and the young-generation check are independent. With -XX:-ReduceSignalUsage the -Xrs goes away but the cap remains. With -XX:+ReduceSignalUsage together with +UseG1GC, both defaults go away. I also need to check how the hundred-item limit counts the driver's own items now that there can be two.

The table in DriverSettingsYieldToTheUsers should cover these cases. It needs to show the cap with no options, with -Xcheck:jni, with -Xmx16m, with a minus collector flag and with string deduplication. It needs to show the cap missing for each young-generation spelling and each plus collector flag. The order should be -Xrs, then the cap, then the user's items. The comment above the test should describe both defaults. The backend test should confirm that the running VM lists "-Xrs, -XX:MaxNewSize=40m" in its input arguments ahead of the user's -Xcheck:jni.